Saving the form's settings writes the INI file one key at a time, and each key takes the folder's lock by itself. Another program waiting for that lock can get its turn between two keys of one save, and a failed save leaves a file with some keys written and others not. A save of many keys should reach the disk as one replace of the file, under one take of the lock, and leave the file unchanged if it fails. Values written but not yet saved should still read back, and a value the file cannot store should still be refused at once.

Right now `TIniFile::WriteString` calls `WriteProfileString` on every key, so each key is a separate read, modify and write of the file on disk. `UpdateFile` does nothing. A save such as `SaveSettings`, which writes `FormVersion` and then the window placement, is several separate writes, and another writer can land its change between them. The header comment even says the object holds nothing in memory.

My plan is to keep the writes in a list in the object and apply them all in `UpdateFile`, through what is probably the existing atomic-replace helper. I want it to read the file fresh under the lock. Caching the file's text once and writing that back would wipe out another writer's change made in the meantime. Applying the kept writes to whatever the file holds at update time keeps that change. `WriteString` still has to throw at once for a name or value the INI text could not give back, so I check it against empty text before keeping it. `ReadString` must apply the kept writes over the current file, otherwise a value read back before the update would look unsaved. If the replace fails, the file stays as it was, and I drop the kept writes and throw with the file name.

This change affects `TFormPlacement::WithIniFile`. Its `Closer` destructor calls `UpdateFile`, and an exception thrown from a destructor would terminate the program. So it has to catch a failure from the pass, still run the update so the keys written before that failure are kept, and rethrow whichever failure came first. `save_done_` should only be set after the update succeeds. The tests should check that nothing exists on disk before the update and that another writer's section survives. They should also check that a read-only file fails the update with the file left byte-for-byte as it was, and that an unstorable value is refused at once.